The history log has its own copy of CSV cell quoting and CSV line parsing, separate from the code the CSV import uses. Two copies of the same rules can drift apart, so history files could be written or read back differently from other CSV. History should use the shared CSV writing and reading, without changing what history files contain.

Today the history code declares AppendCsv in its header, defines it in its source file, and defines a ParseCsv template in its header. AppendCsv quotes a cell only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. ParseCsv reads only complete lines, where a line ends at an LF outside quotes. It hands each row to the callback along with the offset the row starts at, and returns where the unfinished rest begins. It keeps text between a closing quote and the next separator, and it drops a trailing CR only from an unquoted last cell. The transfer code already has equivalent helpers in engine/transfer/CsvText.h, AppendCsvCell and detail::ParseCsvLines. I will delete the history copies, include that header, and point every caller at the shared helpers: AppendLine, ForEachLine, Index::Fields and LogImport.

The risk is a small difference in behaviour. The shared parser must take a callback of the same (row, offset) shape. It must also return the same resume offset for a partial trailing line, or incremental reads of the log will break. Its handling of CR and of text after a closing quote still needs a look against what existing history files hold. A test should round-trip entries with commas, quotes, embedded CR/LF and empty fields, and check the returned offset when the text ends mid-line or inside an open quote.